Today a document's calendar and address book are synchronised with the CalDAV/CardDAV server only when the user runs the command by hand. That is easy to forget, and then the phone and the document drift apart. Users want an account-level option that synchronises the document when the window opens it and after every save. Where no keyring keeps the password, it should be asked only once per session. Success should show quietly in the status bar, not in a message box.

The synchronise entry point is only reached from the menu. Opening a document through `openDocument` or at start-up in `FormShow`, and saving through `FileSave` or `FileSaveAs`, never touch the server. `SyncAccount` holds the server, user, calendar and book, but nothing that says a document wants to be kept in step. So the first piece is an `automatic` member on the account. It has to go through `toLines`/`fromLines`, and the core round-trip test should be built with it set. The account dialog needs a checkbox for it.

The automatic run has different needs from the manual one. It should run only when the account asks for it and the document holds no unsaved change. It should not open a dialog when a password is already known. It should report in the status bar and raise a box only for a conflict. I would rather have one routine with an `automatic` flag that the menu entry shares than a second copy of the sync flow. Passwords typed where no keyring exists need an in-memory store keyed by `Keyring::keyFor`, so the user is asked once per session and the password is never written to disk. At opening, a zero-delay timer should start the sync, so a slow server does not hold back the window. After a save it can run directly.

The server test should cover the whole path. It writes `automatique=oui` into the account file, answers the password dialog once, and opens the document. It then waits for the state file to appear and checks that the phone sees the existing appointment. Next it adds an appointment, marks the document modified and saves. The phone must then see the new appointment, no message boxes may have been raised, and the status bar must mention the appointment that was sent. Since the test now drives a window, it needs `QTEST_MAIN` instead of the GUI-less variant.